The registry functions let a program keep adding keys and values to a hive with no upper bound. A hive that grows that large is saved but would not load again on the next run. Creating keys or values past a hive's size limit should fail cleanly with an error.

Today `RegCreateKeyEx` always calls `regWalk` with create set to true, and `RegSetValueEx` appends a new `RegValue` whenever the name is missing. Neither looks at how big the hive already is. The loader now bounds a hive file by a total count of keys and values (`kRegMaxEntries`, counted by `regCountEntries`). So the writers have to refuse the same growth, or they can produce a hive that the next load turns down. The refusal belongs inside the `hiveChange` callback and returns `ERROR_OUTOFMEMORY` before the tree is touched, so `changed` stays false and nothing is saved.

For a new value I check `regCountEntries(root) >= kRegMaxEntries`, because exactly one entry is added. Overwriting an existing value adds nothing and must still work at the limit. For keys, I only check when a non-creating `regWalk` finds no existing path. There I add the number of `regSplitPath` segments to the count. That overestimates when some parent keys already exist, but it is a simpler bound than counting only the missing ones. Opening an existing key at the limit keeps working.

Counting walks the whole tree on every growth, which is probably acceptable. A test should fill a hive to the limit, then check three things. A new key and a new value both fail with `ERROR_OUTOFMEMORY` and leave the tree unchanged. Updating an existing value still succeeds. Opening an existing key still succeeds.